When converting a file with several video or audio streams, such as a motion photo that holds a still and a short clip, ffmpeg picks its own streams: the largest picture and the audio with the most channels. These can differ from the tracks the program probed, plays and edits, so the output may not match what the user saw. Conversions should use the same tracks the program chose, and a source without audio must still convert.

Right now the conversion command gives ffmpeg only the input and the options. ffmpeg then falls back to its default stream selection. The source-facts reader also asks av_find_best_stream for the video stream, so even the colour transfer it reports comes from ffmpeg's own choice. The track-choice rule already decides which stream the program treats as the video and which as the audio. The conversion should use that result instead of letting ffmpeg guess again. So the facts should carry the chosen TrackChoice, with a tracksKnown flag, and the conversion command should add explicit -map options right after the input. I use the per-kind ordinal (0:v:N, 0:a:N) because the choice records it, and that is how ffmpeg's stream specifiers count. The audio map gets a trailing "?" so that a missing audio stream does not make the run fail.

The edge cases all leave out a map. An unread source (tracksKnown false) keeps today's behaviour with no maps at all. If the command switches off video (-vn) or audio (-an), that kind must not be mapped, because mapping it would bring back a stream the user dropped. A source with no audio track gets only the video map. The test should build commands for each of these rows and check exactly which -map values come out and in what order. The order is video first, then the optional audio.